The station offers no way to watch a running window or headless recorder from a browser or script. Operators want a read-only web view of records, status, alarms and passes, set in conf.ini with HTTP_PORT, HTTP_ADDRESS and HTTP_TOKEN. An address open to the network must need a token.

The header that declares the attach helpers (AttachKissFeed, AttachDashboards and the stale rule) already wires each conf.ini-driven service to the LiveClient and Form1. The web view should follow the same pattern: one more attach function that RunWindow calls after the alarms are wired. It takes a std::optional<web::StationWebView> that the caller owns. The view only exists when HTTP_PORT is set, and it has to outlive the call. I prefer that to a member on Form1 or a heap pointer. Form1 exposes WebViewKeys holding port, address, token and a problem line, so the refusal rule is judged once from the configuration, probably through something like WebViewProblem.

The edge cases are these. With no port, nothing happens. A non-empty problem, such as a network address without HTTP_TOKEN, is refused. A Listen failure, such as a port already in use, resets the view and is refused. Either way the reason goes to FrameLog and StatusLine, and the display is marked failed, just as the recorder refuses the same setup. Tests should pin down three things: the token refusal, the busy-port refusal, and that no view is left emplaced after a failure.